Today a project can only be opened through the Open dialog. Launching the program with a project file on the command line, or picking one from a recent-projects list, should open that file directly. It should still ask "Save current page?" first. If the named file doesn't exist, it should show an error and leave everything as it was.

Right now openProjectCommand does everything in one body. It offers to save the current page, asks the prompter for a file name, and returns empty actions on cancel or an empty name. Otherwise it calls OpenProject, clears ws.editor.pageModified, and builds EditorActions: project tools and new/copy enabled, and showPage and showPageNumber following pageLoaded. The command line and an Open Recent menu need that same outcome for a path they already hold. I'll move the post-open part into a shared helper so the two entry points can't drift, and declare a new path-taking function next to openProjectCommand.

A path from a stale recent list or a mistyped argument may not be a file. I check QFileInfo::isFile before offering to save. That way a bad path shows an error message and changes nothing, including pageModified. Tests should cover both cases. A missing path gives empty actions and no save prompt. A real file runs the save prompt, then opens it with pageModified false.